Parsing an update object writes two trace lines per term straight to file descriptor 1, so the query language prints on its own. Callers want those lines delivered to them, or dropped, as each term is built, with terms before a faulty one still traced.

Right now QueryEngine::parse writes two trace lines per term directly to file descriptor 1 while it builds an update engine. That ties the query language to standard output. Embedders, tests and anything else that calls the database's update path cannot capture or silence that output. The binding is the layer that actually wants the lines on stdout. I'll add an optional callback, a std::function that takes the string_view lines, and pass it as a const pointer that defaults to nullptr. Existing callers keep compiling, and null means the lines go nowhere. I prefer a callback to returning the lines with the result because parse can fail partway. Lines must be handed over as each term is built, so the terms before the faulty one are still traced even when parse returns a PanicException.

The database's update method needs the same optional parameter, threaded through to parse. Its doc comment should say the lines go to trace, or nowhere when it is null. The binding probably needs to supply a sink that writes to stdout so its visible behaviour stays the same; that still needs a look. Tests should check several things. A sink receives two lines per term in key order. A null sink produces no output. When a later term fails, the earlier terms' lines have already reached the sink.